Once a statement finishes one execution, there is no way to end the work tables that its temporary list opened. Permanent tables can be closed per statement, but temporary ones only have an opener. This leaves work tables open after a statement is done. A caller that ends one execution needs a matching close for the temporary tables, so the next execution starts clean.

The header declares DSOpenStmTempTables and DSCloseStmPermTables, but nothing closes a statement's temporary list. The permanent close walks the record blocks on the statement's LIST_PERMANENT list. For each block it clears the status, calls DSCloseTableRefs with a close-table code, and keeps the first failure in the result vector. The temporary case needs the same walk on LIST_TEMPORARY. The difference is that a temporary record block may hold no table at all, and such a block must be skipped rather than closed. I will pull the permanent body out into one helper that takes the list and an "open only" flag. The flag skips blocks whose DUREC_OBJECT is 0. This keeps one copy of the handle check, the loop and the error handling, instead of a near-duplicate. The permanent close must keep behaving exactly as before, passing the flag as false.

The new declaration goes beside the other statement table calls, with a comment. A test should check two cases. First, the blocks holding a table are closed and empty blocks are left untouched. Second, a statement outside the storage answers DU_BAD_ARGUMENT. The reflowed DUCrtTempTable declaration is only formatting.